Two places watch a unit's status replies and each keeps its own copy of the same bookkeeping: the decoded status, the assembly it is judged against, the reply count, whether a complete block has been read, and whether two replies in a row left the same condition word. The commissioning path follows the acknowledgement and failure rules of the checking path only part of the way, and neither can be tested apart from its surrounding run. I want one shared way to follow a single unit's datagrams, used by both paths and covered by tests without a window or a fleet run.

Right now UnitCheck carries its own UnitStatus, a StatusDecoder::AssemblyContext, a reply count, a count of judged replies since the last programming, the last condition flags, and the statusRead and settled booleans. CommissionUnit keeps a separate UnitStatus and AssemblyContext. It also keeps a second UnitStatus, m_afterStatus, for verification, and that one shares the single m_assembly. Its local takeStatusReply helper wraps UnitPoll::takeStatusReply with an assembly-adoption lambda built on assemblyToAdopt and acceptAssembly. For non-status replies it looks at the acknowledgement code and calls takeFailure when the code is not a success. The poll request comes from UnitPoll::request on whichever status is current. That is the same logic written twice, and the two copies can drift apart.

I'll pull this into one class, WatchedUnit, built from an assembly index. It takes raw datagrams and reports replies(), lastBlockComplete(), statusRead(), settled(), status(), assembly() and request(). judgeAfresh() restarts the judgement after the unit has been programmed. take() returns the UnitPoll reply kind, so CommissionUnit only needs to check for a Status kind together with lastBlockComplete. It gets two instances, m_found and m_atPlan, which gives the verification phase its own assembly context as well. UnitCheck forwards its accessors to a single m_watched. I considered having commissioning reuse UnitCheck, but that carries timeouts, a checklist and programming state it has no use for. Leaving free functions in UnitPoll would not work either, because the reply count, the last flags and the settled state have to live somewhere. The Pushing phase still parses the datagram itself, since it only cares about the acknowledgement.

The edge cases the tests must fix in place are these. Empty datagrams and datagrams that start with a NUL are not replies and leave the count unchanged. A bare result code such as "R" counts as a reply and, because the condition word doesn't change, it can settle the unit. A reply one byte short of the full size clears lastBlockComplete, but statusRead stays true because an earlier block was complete. Text-only replies that match each other settle the unit without ever reading it. Two identical "E04" refusals, which mean the firmware is unsupported, switch the request to the version query while the assembly stays unknown. A single "E12" keeps the status request.

The assembly rules need tests too. If the unit is built with the unknown index, a complete reply's model token adopts assembly 2. If it is given a known index such as 7, that index stays. The decoded status for a full reply should carry the Dante name HV4K-ABCDEF. The request starts out as the status request.

For judgeAfresh, I'll call it after two identical full replies. After that, a following "R" still raises replies to 3 and leaves lastBlockComplete true. But statusRead and settled both drop to false, because nothing before the restart counts. Two more full replies after the restart settle the unit and read its status again.

For testing I'll add a datagram() accessor to the existing Reply builder so it can produce whole datagrams, header included. Then I'll add a data-driven watchedUnit test to the status decoder test file, which already runs without a window. The rows replay a list of datagrams, with an optional point at which to call judgeAfresh, and compare the accessors. The callers in commissioning and the checker change along with this. Their existing tests still need a run to confirm the behaviour holds, especially the Finding phase, which now relies on the shared failure handling.